The node's shared program state (base folder, ready flag, source name, UID and the like) is a set of loose free globals. It should be gathered into one state object reached through one accessor, so every program, test and benchmark sets and resets it the same way. This small driver program must follow.

This program's main creates Config, Data and Scripts under a base folder and writes a cb.vbs script with an OnChange function. It then points the xap layer at that folder by assigning xap::BaseFolder and clears xap::XapReady, so outgoing messages wait. After that it installs the host scripts and loads the setup form. Both assignments reach for free variables declared in xap/Globals.h. Once that header gives way to the gathered state, probably by being retired, this file no longer builds.

I could keep Globals.h as a thin layer of reference aliases so old call sites keep compiling. That would leave two spellings for the same state, though, and the point of the move is a single entry point. So I switch the include to xap/ProgramState.h and write xap::state().baseFolder and xap::state().xapReady directly, matching the other call sites. The base value is still the same string, and the ready flag still starts false, so behaviour should not change. Any other user of the old names still needs a look. A check should confirm that the program still builds and runs as before.